The "CleanRun" toolbar button on the Courses window only switches the image source to course design and then does nothing. The user gets no chance to pick a design file, and the course design program never starts, so the toolbar cannot be used to bring a course drawing in. Clicking it should ask for a design file in the course design folder, filtered by the design extension. It should then open that file in the external design program and offer "Accept Paste" for the picture copied back from it. If the program cannot be started, the user should be told plainly.

Today `Toolbar::ButtonClick` handles "CleanRun" by setting `shared.ImageSource` to `ImageSourceCode::CourseDesign` and stopping there. Nothing asks for a file and nothing launches the design program, so the later image-entry step has nothing to work from. The path of the design program (`shared.CrunPath`), the design folder (`shared.CdPath`) and the extension (`shared.CdExt`) are already in shared state. A launcher, `CourseDesignLaunch`, is also going in, and the Courses window's own `cmdCrun` button will use it too. The toolbar just needs to use them.

I will add a private `openDesignFile` and call it after the image source is set. It opens a file dialog titled "Open Design File", with the folder set to `CdPath`, the proposed name `CdPath + CdExt`, and the filter `*` plus the extension. From the chosen file it fills `PendingFilename`, `PendingFilePath` and, through `CourseDesignLaunch::proposedPictureName`, `PendingImagePath`. The drawing comes back through the clipboard, so before launching I clear the picture shown on the window (a new `CoursesWindow::clearPicture`) and the clipboard itself. A stale image must not be accepted as the new drawing. I could have opened the image-entry window at once, the way `loadImageFile` does. But the picture does not exist until the user copies it out of the other program. So instead I enable and show `cmdAccept`, which already opens `ImageEntryWindow` when clicked.

The failure handling mirrors the existing codes. A cancelled dialog (32755) stays silent. Error 53, program not found, gets the launcher's `cannotStartMessage`. Any other number is reported as "Unexpected Error" with that number. In every failure case I click `cmdCancel` to abandon the add or edit and return before the Accept button is shown. I catch `AppError` around the whole sequence, so a failure from the dialog or from `start` both end in the same cleanup.

For tests, the existing row that expected "CleanRun" to finish quietly with image source 3 no longer fits, because a dialog is now shown. It gets its own test instead. That test queues no answer, so the dialog is cancelled. It checks that exactly one file dialog appeared, with the expected title, proposed name and `*.crs` filter. It also checks that the image source became `CourseDesign`, that no message was shown, that only `frmCourses` is loaded, and that `cmdAccept` stays hidden.